Every time a text element's shapes are rebuilt, its glyph layout starts with an empty outline cache. Each element in a document therefore loads the same glyph outlines from its fonts again, and so does every rebuild of the same element. Documents with many text elements, or text that changes often, do this repeated work for nothing. The glyph outlines a document has loaded should be reused by all of its text elements and should live as long as the document. Memory should still stay bounded when text uses a very large alphabet.

At the moment TSVGGlyphLayout owns its TGlyphOutlineCache as a member, and TSVGText::UpdateTextShapes makes a new layout on every update. Whatever outlines it loads are thrown away when the layout goes. The cache already caps fonts at MaxFonts and starts over when that cap is hit. Nothing limits glyphs per font, though, and that was acceptable only because the cache never lived long.

The layout should take the cache by reference from its caller, and the document should own one cache that it creates lazily. I want the cache on the document rather than as a static or global. A static cache would leak outlines between documents and would never be freed. The document's lifetime is the natural bound, and GlyphOutlines can be const with a mutable unique_ptr, the same way FCascadeRules is held. Text that has no Owner() still needs somewhere to put its outlines, so UpdateTextShapes keeps a local cache for that case. The constructor also stops being explicit, since it now takes two arguments, and the usage comment at the top of the header needs updating to match.

Once the cache lives for the whole document, it needs a glyph cap as well. I am adding a MaxGlyphs count of 8192. When the cap is reached, every font's glyph table is cleared, and clearing the font list resets the count too, so the counter stays consistent. The returned reference is only used straight away, so clearing the tables between calls should be fine. That still needs checking in the layout code.

In the tests, every place that builds a TSVGGlyphLayout now needs a cache to hand in; a fresh local one keeps each test independent. Something should also check that two layouts sharing a cache give the same outlines.